The headless render mode of the command-line tool can only write flattened PNG pictures. People who render many palette variants in batch and then want to keep editing them in an image editor have to open the app by hand for each one to get a layered file. The command line should also write a layered PSD with every layer recoloured, keeping layer names, blend modes and hidden flags. This should work for a single output file and for a folder of per-palette outputs. Options that make no sense for a layered file should be refused with a clear message.

Today the command parser fills a TRenderCommand with the work document, any palettes, either a single output path or an output folder, a size and a background. RunCommandLineRender then builds a list of jobs. Each job loads its palette into the model and calls ExportArtworkPng. For --output-dir the name of each picture is the stem of its palette, or of the work document, with ".png" appended. So PNG is baked into both the naming and the export call, and nothing on the command line can ask for anything else.

The layered PSD exporter probably already exists for the app, as ExportLayeredPsd in the layered export header, with its error messages in the PSD format header. I plan to call it from here rather than assemble a PSD in this file. It returns the same Result<TRenderOutcome> as the PNG exporter, so the job loop can pick one or the other with a single conditional and keep its error handling. I still need to check its signature: it takes the model, the path and a sink, with no size or background.

The format has to come from somewhere. For --output, the natural signal is the file's extension, so I compare it case-insensitively with ".psd" and lowercase by hand so no locale is involved. For --output-dir there is no file name, so it needs a --format option that takes png or psd and defaults to png. Accepting --format together with --output would open a conflict with the extension, such as "--format psd" with a name ending in .png. I reject that pairing outright and say that --output follows its extension. The layered flag is set from the extension only after parsing, so the order of the options doesn't matter. In the folder case the name builder appends ".psd" or ".png" to match.

A PSD is written at the artwork's own size over white, so --size and --background would be quietly ignored. I'd rather refuse them. Size already has a sentinel of 0 that I can test. Background is a struct whose default is white, so I can't tell whether the user gave it. I add a backgroundGiven flag that is set whenever --background is parsed. That also means an explicit "--background FFFFFF" with PSD is refused, which is consistent. The existing checks for a missing work document and for output and output-dir both given or both absent still come first, while the check for several palettes with --output now comes after the new ones.

Export failures need two new messages for the user. One is for writing a PSD over the artwork file itself, compared against kExportOverArtworkMessage. The other is for a result too big for the format, compared against kPsdTooLargeMessage, and the message gives that limit as 4 GB. Both go before the generic "cannot render" fallback, next to the existing file-access and artwork-changed cases. The help text gains the PSD usage line, an explanation that a name ending in .psd writes a layered file, the --format option, and a note that size and background apply to PNG only.

Tests should cover these cases. "--output out.PSD" writes a layered file, since the extension check ignores case. "--output-dir d --format psd" with two palettes gives two .psd files named after the palettes. "--format jpg" is refused with its message, and so is "--format psd" alongside --output. Both "--size" and "--background" are refused with a PSD target, while PNG behaviour stays as it was. The failure paths for an output over the artwork and for an oversized PSD each give their own message and exit status 1.